The in-memory check that decides whether a recovered movie is damaged reads untrusted bytes, but the fuzz harness never reaches it on its own. Only the whole-input quarners are driven today. The harness should exercise that probe directly, with a seed that parses as a plausible QuickTime file.

The harness keeps a table, kWholeInputTargets, with one row per target. Each row holds a name, a lambda that takes the Quarner and the buffer, and a seed byte string. Today the rows only call quarner entry points such as quarneIThumb. The movie playability check, IsPlayableMovie, which is declared in extractors/media/movies.h, is reached only indirectly. To reach it, a fuzzed input would have to survive carving first. That is a poor way to cover code that walks atom sizes and types.

I'm adding a "movieprobe" row whose lambda ignores the Quarner and calls IsPlayableMovie on b->view() with a fixed path ending in .mov. I cast the result to void because only crashes and out-of-bounds reads matter here, not the verdict. The seed is a 0x14-byte ftyp atom with brand "qt  ", then a moov of size 0x10 whose first child type is mvhd. That gives mutation a plausible top-level layout and puts the movie-child check at offset 12 within reach. The harness also needs the movies.h include.